The patch step and the restore step each carry their own private helper that deletes the files a folder's treatment created once that folder is given up. The two are nearly identical but already differ in comments and members. I want one shared helper so both steps clean up abandoned folders the same way and cannot drift apart.

Today the patch side has a class, StrayFiles, that collects paths and removes them in its destructor. It swallows FileError, and it offers add, forget and forgetAll. The restore side has TemporaryFiles, which does the same thing but has no forgetAll, and its comment gives a different reason for ignoring removal errors. I'll keep the fuller StrayFiles as the single version, since it is a superset, and move its declaration into the header that sits next to the folder-name helpers. Its destructor goes into the matching source file, which probably keeps the header free of the removal loop. The comment should carry both reasons for ignoring errors: the error that ended the folder is the one to report, and the next run or restore overwrites what is left. It should also say why the object is declared before the files it guards: Windows cannot remove an open file.

Both source files then include that header and drop their local classes, and Restore declares a StrayFiles where it declared TemporaryFiles. Tests should check three things. A folder that fails partway, in either patch or restore, keeps only its original files. A failing removal does not replace the original error. Paths passed to forget, or all paths after forgetAll, survive.